The SMS-DELIVER builder quietly mangles addresses it cannot encode. An alphanumeric sender longer than 11 letters is cut short, and a numeric sender longer than 20 digits is encoded anyway, past what an address field holds. A service centre that is not a number is silently dropped. Such messages should be refused with no PDUs, so tests do not run on altered data.

Today `AppendAddress` takes `address.substr(0, 11)` for alphanumeric senders, so "TwelveLetter" loses its last letter without any signal. Numeric senders go through `SwappedDigits` whatever their length. `AppendServiceCentre` writes a zero length octet both when the centre is empty and when `IsPhoneNumber` fails, so "centre" turns into "no service centre". The only refusals `BuildDeliverPdus` makes up front are more than 255 parts and a text that does not fit the parts. I want the limits checked once, at the top of `BuildDeliverPdus`, next to the parts check: at most 20 digits (a leading '+' not counted) or at most 11 letters for the sender, and for the service centre a number of at most 20 digits. Then `AppendAddress` can encode the whole string, and `AppendServiceCentre` keeps only the empty case, which stays valid and still means no service-centre address. The header comment should list the new refusals.

The tests need to pin both sides of each bound. A 20-digit international sender encodes as "149121436587092143658709", 21 digits gives no PDUs, "ElevenChars" starts with "14D0", and "TwelveLetter" gives no PDUs. `SenderAddressForms` should treat an empty expected address as "must be refused". A separate case checks that "centre" is refused and that a national "89000000000" still encodes as "07819800000000F0".